The "学习" (learn) button on the staff page of the tool window is permanently disabled, so the player gets no response when trying to have an employee learn a skill. Learning should only be possible while the employee sits at a workstation. Anywhere else, such as walking in from the door, resting in the lounge, at an ordinary room desk or still on the way to a workstation, the secretary should explain that learning happens at a workstation. Clicking a name in the staff list should also start the staff page at its first skill line.

Today `buildStaffPage` creates the learn button and disables it, so nothing is decided about where an employee stands. I want the button live, with a core-level check `learnSkillAllowed(game, person)` that answers true only when the person is actually seated at a workstation seat. Otherwise it pushes the secretary's hint line into the UI. Putting the check in core, not in the widget, lets the office tests drive it without Qt and keeps the rule next to the seat layout in the office layout header. For now the button's slot only calls the check. The learning window itself comes later with the training rules, so an allowed person gets no visible result yet.

The edge cases are about seats. A person just hired and still walking from the door has not been sent anywhere. The lounge seat and desks in rooms 0 and 1 (seats such as 6 and 17) are seated but not workstations. A walker sent to workstation 3 who has not settled yet is not seated. Workstations 1 and 5, once settled, must pass with no hint shown. The test runs each of these cases in a fresh Office and checks both the return value and that the UI lines are either empty or exactly the hint. Separately, a staff-list click should reset the chosen skill line to 0, even when the same person is clicked again, because the staff page's skill line selection otherwise persists.